When the online module is not installed, pressing Log in in the lobby window only says "Could not establish a connection", even for a server known from before. That misleads the player. The lobby should say plainly that online play is not installed, and why. Also, closing the lobby with Escape or Close while Log in waits for the web site should take effect at once and end that request.

Today TfmLobbyKR::Login goes straight into the login flow whatever is installed. Without the online module, Connect calls FetchServerAddress, then KR_Connect fails, and the player sees "Connecting..." and then the failed-connection line. I want Login to check first and print the reason before anything else, so that nothing is fetched and nothing is connected. The module loader keeps the dlerror text or the missing-entry reason, so the message can name the cause. The proxy settings dialog needs the same text when a password cannot be kept, because in that case there is no keyring to ask.

The second problem is that the server-address fetch blocks. The HTTP client is made to let user input through while it waits, so Escape or Close can reach done() during the fetch. done() already sets Closing_. If Busy, it should also call an AbortFetch callback that the lobby commands wire to HttpClient->Abort(). After control comes back from FetchServerAddress, Connect has to check Closing_ again, both after the first fetch and after the second refetch, so it does not go on to connect from a window that is closing. Tests should pin the "not installed" text for a known server too, with no web requests made, plus both proxy password messages. They should also show that Escape and Close act quickly against a silent site rather than waiting out the deadline.